When a macro is too long for the keyboard's macro record, setMacro only returns a generic -1. The app can't tell the user the macro is too long, and the slot reserved for it stays taken. We need a distinct "too long" answer, and the slot should be freed.

Right now FDeviceQuenby_8a::setMacro encodes the whole record with Quenby8aMacroRecord::encode before sending anything. An empty result means failure, and it just logs and returns -1. That -1 also covers every other failure, so KKeyModel::setKeyMacro maps it to a plain write failure. The empty-record path also skips giveBackUnplayedSlot, so the slot taken for this macro stays held. The later failed-write path does give it back.

I'll return the shared too-long code from KBaseDevice when Quenby8aMacroRecord::encodedSize(items) exceeds kRecordSize. I'll keep -1 when the encoding failed for some other reason, since an empty record doesn't always mean overflow. I'll also return the slot on that path, taking m_operationLock first so the release follows the same locking as the write-failure path. The RGB keyboard and Dunmor mouse need the same treatment, and setKeyMacro has to turn the code into MacroTooLong. Tests should pin the oversized case to the new code with no commands sent, and should check that the next slot request gets the same slot back.